When a host hands over a block longer than the announced block size, the scratch buffers are resized on the audio thread, which means allocating during processing. Buffers should be sized only by SetBlockSize. Longer host blocks should still render correctly, handed to the plugin in pieces.

Today AttachInputBuffers (both the double and float overloads) and each ProcessBuffers and PassThroughBuffers variant call GrowScratchFor. If nFrames exceeds mBlockSize, that calls SetBlockSize(nFrames), so an oversized host block reallocates the scratch buffers in the middle of the callback. The process functions already have a fallback for nFrames > mBlockSize: they silence the host outputs, or, when accumulating, add nothing. With growth gone, that check becomes the only behaviour. I'm removing GrowScratchFor completely, both the function and its declaration, so the process path never resizes. The VST binding instead slices long host blocks into pieces no longer than the block size and attaches offset buffer pointers for each piece. Because a zero block size would leave no room for pieces, effSetBlockSize should ignore 0.

Existing tests need adjusting. The growth test becomes one that checks a 1000-frame block on a block size of 4 leaves the outputs all zero and GetBlockSize still at 4. The tests that relied on growth, such as the float-path sizes and unattached-channel processing, must call SetBlockSize with their frame count first. Skylane's packet-size cap also probably needs a look, since pieces may now reach it.